Every dialog converts its template geometry from dialog units to pixels on its own. Each one unpacks width, height and rect fields into a QSize or QRect, and several files keep a private helper for it. The title and size also live in separate constants per dialog. Templates and the conversion should be used uniformly, so the about box and the other dialogs size and place controls the same way.

The about dialog's constructor reads tmpl::kAboutCaption for the title. It builds a QSize by hand from tmpl::kAboutSize.width and height and passes it to DialogUnits::toPixels. It copies tmpl::kAboutMovie.rect into a QRect field by field before converting it. The aspect, setting and player dialogs repeat this pattern, and two of them keep a local pixels() helper for it. The duplication exists because DialogUnits only understands Qt types, and each dialog's caption, id and size sit in loose constants rather than one template record.

I'll give DialogUnits sizeOf, which takes a dialog template, and rectOf, which takes a DialogRect. Each dialog then reads kAbout.caption and the other fields from its template record. Adding those two members is better than yet another free helper, because every dialog already builds a DialogUnits. The local pixels() helpers can then go.

A test should check that sizeOf and rectOf return exactly what toPixels gave on the equivalent QSize and QRect, so dialog sizes and movie geometry don't shift. Since this constructor builds its units from font(), the test should compare using the same font.